Translating a pasted picture waits for a fresh connection to the translation service. That connection is only opened once recognition finishes, which adds avoidable delay before text appears. The connection should open while the picture is still being read. A failed paste should not open one.

Today the translation request opens its own connection only after recognition completes and the lines are sent to translateText. Recognition runs first regardless, so that handshake time is wasted. I want the paste path to warm a connection as soon as a job starts reading a picture. The real client then sends the job's request on that already-open socket rather than dialling again. The network test pins this down: the pre-opened connection carries no bytes until the request, and the server accepts only one socket. Opening on every paste attempt would be simpler, but a paste with no image on the clipboard starts no job, so it should open nothing.

In the window test I split pasteAndRecognise into a paste followed by the recognition's completion. That lets me check connectionsOpened in between. It is 0 before any paste, 1 after a picture paste and before recognition answers, and still 1 after a failed paste. The fake openTranslationConnection just counts calls in Calls.